The search tests still live in the old `kes::testing` namespace, while the code they test now sits in `kestrava::search` and related namespaces. The test helpers and test files should follow the project's current namespace layout, so that names resolve clearly and the tests read like the code they exercise. Test behaviour should not change.

This parallel-search test file opens `kes::testing` and calls the shared `search` helper from the util test support header. That helper is now moving into `kestrava::util::testing` and is being renamed `searchTree`. The old name would probably clash with, or shadow, the `kestrava::search` namespace once tests use it. So I'm putting the test body inside `kestrava::search`, the code under test, and pulling in the test helpers with a using-directive for `kestrava::util::testing`. Both calls switch to `searchTree` with the same arguments in the same order: root plus `"<+>"`, files, find, replace, inPlace, progress, stop token and threads, plus case sensitivity and plain engine in the first call. The only other edits here are the reflowed call and the closing namespace comment.

The other search tests need the same move. Where code there referred to regex or util types without a prefix, it now qualifies them as `regex::PatternSet`, `util::kTempNameMarker` and `util::FileText`. The file that uses top-level using-declarations switches to `using kestrava::util::testing::searchTree`. A good check is that every existing assertion passes unchanged: the cancelled-while-listing case still reports `cancelled` with `filesScanned` at 0, and the run-comparison results match across thread counts and engines.